Pictures, fonts and sounds are loaded by reading the whole file into memory at whatever size it reports, with no upper bound. A huge or bogus asset can make start-up try to allocate an absurd buffer. Assets should be read whole with a sensible size cap, the same for all three kinds. A file that is over the cap, unreadable or empty should be treated as missing.

Today `readFileBytes` opens the file with SDL_RWops, takes `SDL_RWsize`, sizes the string to match and reads it in one call. It fails only when the file cannot be opened, the size is not positive or the read comes up short. Nothing bounds the size, so a very large file gets a buffer of that size. `decodePicture`, `fontFileIndex` and the headless `decodeSound` all go through it. The project probably already has `readSmallFile(path, limit, &bytes)`, which reads whole files under a limit. Having two whole-file readers is redundant, so I'll delete `readFileBytes` and its declaration and call `readSmallFile` from all three places. One shared constant, `ASSET_FILE_LIMIT` at 64 MiB, sits where the old declaration did, with a comment saying why assets are read whole. No real picture, font or sound comes near that size.

I still need to check whether `readSmallFile` rejects empty files the way the old reader did. Otherwise an empty picture would reach `IMG_Load_RW` with zero bytes, though that probably just fails there. In soundlength, the day-of-sound bound `MOST_FRAMES` gets its comment moved to the constant. The granule check comes out of `oggVorbisShape`, so I must confirm the bound is still applied later, before the frames are converted, or that conversion could overflow. Tests should show that an over-limit file loads as missing for each asset kind, that normal assets load unchanged, and that an Ogg file with a huge granule is still rejected.